Reading even a tiny CSV file makes the parser set its field buffer block to the full field limit, so every small file pays for a large block. Small files should be read without that cost, while huge fields are still refused quickly.

In ReadText, the libcsv parser's block size is set to FieldLimit. That setting is there so a field of many megabytes is refused quickly, rather than the parser growing its buffer in small default blocks for minutes. The drawback is that every parse, even of a few bytes, asks for a block of FieldLimit size. No field can be longer than the text being parsed, so a block of bytes.size() plus one already holds the longest field possible. I cap it with std::min(FieldLimit, size_t(bytes.size()) + 1), which keeps the fast refusal for large inputs and shrinks the block for small ones.

The plus one covers an empty input, so the block size is never zero. It probably also leaves room if libcsv wants a spare byte. I need to include <algorithm> for std::min. A test should read a small file and check the records match what they were before. It should also check that a file just over FieldLimit is still refused.